The combo box placeholder texts ("选择年份", "选择月份", "选择日期") and the three cycle question captions ("猜猜您近日的…状况会是什么等级？") are each typed out in more than one place. That covers the code that builds the form, the reset button handler, and the date-list logic, which keeps its own private copies of the month and day placeholders. If one copy is edited and the others are not, the reset state stops matching the initial state, and any check against a placeholder silently breaks. I want each of these texts defined once and shared by every place that uses it.

In `Form1::createControls`, the three date combos get their placeholder captions from `QStringLiteral` literals. The three result labels inside the cycle frames get their question captions from `const char*` fields in the `CycleFrame` table, converted with `QString::fromUtf8`. `Command2_Click` restores the same placeholders and the same question captions, again from its own literals. The date-list source file also declares `kChooseMonth` and `kChooseDay` as `constexpr QStringView` in an anonymous namespace. That is the third copy of the month and day placeholders, and it is the one the list logic probably compares against.

The problem is duplication, not a wrong string today. The reset handler's whole job is to put the form back to how it was created. Nothing ties its texts to the creation texts except careful copy-and-paste, so a typo in one place would break the reset without any error.

The date-list file already uses the pattern I want: `constexpr QStringView` with `u""` literals. So I will move those two constants into a shared header, `form_texts.h`. I will add `kChooseYear` alongside them, plus `kIntellectQuestion`, `kEmotionQuestion` and `kPhysicalQuestion`, and include the header in all three sources. Call sites take a `QString`, so they convert with `.toString()`. I also considered making the constants `QString` objects, but that means static initialisation in a header and breaks the existing `QStringView` users. Keeping `QStringView` costs nothing.

In the `CycleFrame` table, the `question` field changes from `const char*` to `QStringView`, and the brace initialisers pass the named constants. The `fromUtf8` call for that field becomes `c.question.toString()`. The title and scale fields are used only at creation, so they stay as UTF-8 `const char*` strings for now. One thing to check is that the constants are `constexpr` at namespace scope in the `biorhythm::ui` namespace. Otherwise the aggregate initialiser and the date-list code will not find them with their existing unqualified names. I also need to delete the anonymous-namespace copies in the date-list file, or they will shadow or clash with the header versions. The labels' text, ampersand-free Chinese content and encoding stay the same, because `u""` literals give UTF-16 directly. That matches what `fromUtf8` produced from the source-encoded narrow literals, assuming the source is saved as UTF-8.

For testing, I would create `Form1` and check that Combo1, Combo2 and Combo3 and Label3, Label5 and Label7 show the expected placeholder and question texts. Then I would change the selections and captions, call `Command2_Click`, and assert that every one of those six widgets again equals its text right after creation. I would also check that the month/day list logic still recognises the placeholder, meaning picking a month after a reset behaves the same as on a freshly built form.